The window-pages test keeps its own private copies of a temp-folder maker and a polling wait loop. Other test files do the same, and each copy drifts a little from the others. The database skip is written out by hand. The wait for the flotation unit's thread to start after "Start" is clicked allows only 250 ms, so it fails spuriously on a slow or loaded machine. I want this test to use the project's common test helpers for the folder, the waiting, the database requirement and the final test run. The wait for the unit to start should get a generous bound so the test stops flaking.

Today the file defines its own MakeFolder in an anonymous namespace. It calls mkdtemp on an "orvex-pages-XXXXXX" pattern and returns the path with a trailing slash. It also defines its own WaitFor, which takes a std::function and a limit in milliseconds, defaulting to 5000. Each round it pumps QApplication::processEvents and sleeps 5 ms. SetUp skips by hand with GTEST_SKIP when the test database is not available. main ends with a plain RUN_ALL_TESTS. The start test waits only 250 ms for Unit(UNIT_PUF)->Running, and that is too tight whenever the poll thread is slow to come up.

Other suites are moving to shared headers: TempFolder.h, WaitFor.h, TestMain.h, and ORVEX_REQUIRE_DATABASE. I switch this file to them as well. The folder comes from MakeTempFolder("orvex-pages"). The units end-to-end suite pops a trailing character after that call to get a bare path, which suggests the helper already returns a trailing separator. Here folder_ is handed to ServiceMain as it was before, so it should still end in "/", but I want to confirm the helper's contract.

The shared WaitFor takes a timeout and a poll interval as chrono durations. It is generic and does not pump Qt events, so the lambda has to call QApplication::processEvents itself. Otherwise queued signals from the click never get delivered on the main thread. I give it 30 seconds with a 5 ms poll and attach a message saying the flotation thread runs. That way a real hang still fails, but a slow start does not. Keeping a Qt-specific wait helper in this file would just bring the duplication back.

The database requirement goes through ORVEX_REQUIRE_DATABASE(*db_), the same form the main-window test uses. It probably keeps the skip-or-fail policy in one place. main returns orvex::test::RunAllTests() so that whatever that wrapper adds applies here too. I still need to check that nothing else in the file calls the old MakeFolder or the old WaitFor signature. After the change, the start test should still show "Пауза" before the click, and "Активен" for row 1 and "Пауза" for row 2 on the next TimerUpdateTimer tick.